On a first start, the function-key memories for CW calling, CW answering and phone show nothing for most keys beyond the row's single default. An operator cannot use F2–F5 until typing each text by hand. Each key should offer sensible contest texts (report and number, thanks, repeat request, own call) until the operator stores their own.

Today a family row such as CwMsgMemoryA hands out its members, and a member with nothing stored falls back to the row's default. The Messages page on CW-A therefore shows "CQ TEST $M" for F1 and an empty field for F2. That one default for the whole row is the cause. I plan to keep a small table of per-member defaults, keyed by section and key, and give NamedTextKey a defaultText. A member takes its own entry if it has one and otherwise the row's. I choose this over several near-duplicate rows, because the family stays one row and the lookup stays in one place.

Members with no entry, such as Fn08, still come out empty. The memory bar then probably falls back to the key's name, as with "Fn06". Phone captions are UTF‑8, some of them Japanese, and the recordings stay per operator. The tests should pin F2 as "$C 5NN $X" with nothing stored, field 7 still empty, and bar caption 5 as "Fn06".